On a display set above 100%, such as 150% or 200%, the logging screen comes out wrong. Its panes and buttons are placed in raw pixels, and its fonts have fixed pixel heights. The result is small, cramped controls that do not fit the window as designed. Screen positions should be worked out once, in units that do not depend on the display, and then drawn at the monitor's scale. They should also follow the window when it moves to a monitor with a different scale. The navigation buttons should tell the user which keys do the same job. The screen also needs a heavier, more readable look for use in bright sunlight.

Today every place on the logging screen is a device pixel. `MakeChild` passes its rect straight to `CreateWindowExW`, and `Place` passes its rect straight to `MoveWindow`. `ComputeLoggingLayout` gets the client size and a line height taken from `tmHeight`, both in pixels. The shell's fonts are created at fixed heights such as 14 and 20. At 96 DPI this looks right. At 144 or 192 DPI the same numbers cover two-thirds or half the intended physical size. Nothing in the window code knows the monitor's DPI.

I want the layout to stay in one unit system: 96-DPI units, the numbers the layout code already uses. The conversion to device pixels should happen only where a window is actually created or moved. `ComputeLoggingLayout` takes a `DisplayScale` and keeps it in the layout, so `LayoutLoggingPanes` can read `p.Scale` and give it to every `Place`. `MakeChild` converts its 96-DPI rect with `scale.ToDevice` before creating the child, and `Place` goes through `MoveToPlace`. Other ways are possible. I could multiply the constants inside the layout math, but that would spread the scale through the core code and its tests. I could leave the process DPI-unaware and let Windows stretch a bitmap, but the text would come out blurry. Doing the conversion at the edge keeps the layout free of any Win32 dependency, and its tests stay in plain numbers. The shell side also has to change. It should read the client size in 96-DPI units, turn the default font's metrics back into 96-DPI units, and make its fonts for the window's scale. I still need to look at how each of those paths is wired.

There are edge cases. `LayoutLoggingPanes` can run before `w.Fonts` is set, so it falls back to a default `DisplayScale`. The speed bar keeps its place from creation, but it is placed with the panes' scale. That is correct as long as both layouts are computed at the same scale, which I believe they are. Rounding matters because neighbouring panes must not overlap or leave gaps at 150%. So `ToDevice` rounds to the nearest pixel with halves going up, and negative places follow the same rule. Converting a text extent back from the device has to cover the whole text rather than round down. A pen one unit thin must stay at least one pixel wide, and a width of zero must stay zero.

When the DPI changes while the program runs, the buttons have to move and take the new font. The new function `RescaleLoggingButtons` recomputes the creation layout with the new line height. It moves each command, pause, direction, zoom and review button, and resends `WM_SETFONT` with a redraw. It also moves the colour scale window. The panes themselves follow through the normal `LayoutLoggingPanes` path.

For the key hints, I create one tooltip window owned by the screen and add a tool for each of the nine navigation buttons: four direction buttons, three zoom buttons, and the enter and exit review buttons. Their order has to match `NavigationKeyHints`. A button whose creation failed is null and is skipped. With `TTF_SUBCLASS` the tooltip gets its mouse messages without any relaying code. The sunlight look swaps `w.Fonts` to a heavier pair, weight 700 at 14 and weight 800 at 16, each scaled to the device. The earlier pair is deleted first, so switching the look on and off repeatedly does not leak fonts.

The tests should pin the `DisplayScale` arithmetic at 96, 120, 144 and 192 DPI. That covers half-up rounding, negative places, `FromDevice` against `ExtentFromDevice`, `PenWidth`, and an unknown DPI of 0 falling back to 96. They should also check the logging layout at 1024 × 762 for 100, 150 and 200%. The map must stay square at 1.5 and 2 times its 96-DPI size, the saved map size must follow the device pixels, and no two device places may overlap or leave the client area.